The key-and-mouse fuzz test checks that the replay's history base never goes negative only on the frame where a finished solve drops records. Any other frame that pushes it below zero goes unnoticed until something fails later and harder to trace. I want that invariant checked on every frame. The turn-start check, which now has one branch for drag turns and another for key turns, should also read more compactly while checking exactly the same thing.

When a turn starts, the test currently branches on turnFromDrag. A drag-released turn bumps the "turns let go by a drag" counter and asserts the angle lies strictly between -90 and 90. A key turn asserts the angle equals 1. I can fold this into one ASSERT_TRUE with a conditional expression. The counter then takes `+= turnFromDrag`. That means the map entry is probably created with zero even when no drag turn happens. I'll check whether anything reading `count` cares, though the summary presumably prints it anyway. The combined assertion message keeps the frame number and angle but drops the "frame " prefix. That costs little, since the other messages still label frames.

The more meaningful part is the base check. Right now `replay.base -= solvedTopBefore` and `ASSERT_GE(replay.base, 0)` both sit inside the branch that fires when a solve finishes (solvedTopBefore > 0, solvedHistoryTop back to -1, no algorithm asked, nothing taken). Any other path that shifts base, such as restart or a drop elsewhere, is never checked there. I'll keep the subtraction under that condition and move the assertion out so it runs every frame. It's cheap, and it catches an off-by-something in base on the frame it happens rather than at the next idle replay.check(), which only runs on idle frames whose number is a multiple of seven. Nothing else needs to change. The fuzz loop itself is the test, and it should still pass with the stronger per-frame invariant.